Several paint tests each build their own little fixture that holds a document and a stroke renderer and drives pens and shapes through the pipeline. The shape-outline tests keep one such copy, with its own colour-1 pixel collector, and the stroke tests keep another. These copies drift apart and make the tests harder to read. I want the shape tests to use the one fixture the other paint tests share, so every test drives painting the same way. The shape tests' checks should also be trimmed so that each failure still reports which round went wrong. The build with -Wextra should stay quiet.

The shape test file has its own anonymous `Desk`. It owns a `Project`, a `StrokeRenderer` called `strokes`, and a `ShapeRenderer` built on it. It sets the display aspect to 1.0, prepares the renderer, and offers `paint(shape, copies)`, which opens a `PaintPass` with `beginEdit`, plus a `rows` helper. Next to it sits a free function `paintedPixels(desk, rect)` that collects the colour-1 pixels through `pixelsWhere`. The single-stroke tests hold a second `Desk` with a `renderer`, a `PenStroke` and `PenSettings`. The random stroke test wires up a `PenStroke` and a `ShapeRenderer` by hand. That is three ways of doing the same thing, so I'm moving the fixture into a shared header that all of these tests include.

In this file the local struct and `paintedPixels` go away, along with the direct includes of `pixelsets.h`, the shape renderer, project and view transform. The shared fixture probably pulls those in. The calls become `open.paint(s)` and `open.painted(rect)`, so the shared `Desk` needs a `paint` that accepts a `StagedShape` and a `painted(rect)` that returns the colour-1 `Pixels`. The random test already relies on `desk.paint(path)`, `desk.renderer`, `desk.settings` and `desk.stroke(path, colors)`. I still need to check three things in the shared header. It must set the display aspect to 1.0 here, or the round-shape symmetry may not hold. Something must still supply `rows` for any test in this file that uses it. And `paint` must still take the symmetry copies argument if other tests in the file pass one.

`shapeOf` currently default-constructs a `StagedShape` and assigns three fields. I'll return it with designated initializers instead. Under -Wextra, a designated initializer that skips a member with no default warns about missing initializers. So I name every member without a default, in declaration order: kind, centre, halfSize, points, texture. A comment says why, so nobody later trims the list. The order has to match the struct exactly, and `filled` evidently has a default, since the test sets it afterwards.

The outline test checks a lot, and each check is a separate `QVERIFY2` with `qPrintable` of a `QString`. I'll make the label a `QByteArray`, as the random stroke test already does, and pass it straight in. Per pixel, the horizontal and vertical mirror checks and the quarter-turn check merge into one condition. The quarter-turn applies only when a `turns` flag is set, which means circle, hires and equal absolute drag sides. The old rotated point `c.y() - (x - c.x())` is the same value as `c.y() + c.x() - x`. Eight-connectedness and "ring inside solid" also fold into one check.

The bounding-box check used to build the expected rect from the min and max of press and end, guarded by `width == 1`. The union of the two one-pixel rects at `press` and `press + drag` gives the same box whichever way the drag runs. I write the guard as `width > 1 ||` inside the check. Merging conditions gives up knowing which sub-check failed. The round label still says which case to rerun, which is what matters for this randomised loop.

A test of the change is the suite itself. Every shape, stroke and random-document test should pass unchanged against the shared fixture, and the build should give no missing-initializer warnings. Rounds with negative drags should still produce the same box, since that is where the union form must agree with the old min/max form.